The interpreter's executor table is built lazily by the first step of the control cycle, so that first step does all the registration work inside the cycle. It should be built during start-up instead, before the threads run; the step should only check for it as a guard. Also, an explicit rebuild of the table does not count as "built", so a later first step rebuilds it over whatever the caller set up. Tests work around this by triggering the lazy build first and then rebuilding. After any build, explicit or lazy, the guard should leave the table alone.

Today BefehlsTabelleSicherstellen wraps BefehlsTabelleAufbauen in std::call_once on the once_flag TabelleGebaut. BefehlsTabelleAufbauen clears every entry of Tabelle and runs all the family registrations. It never touches the once_flag. So if something calls BefehlsTabelleAufbauen directly and the step later calls the guard, call_once still sees the flag unset and rebuilds. That wipes any entries a test registered after its own build. The test fixture works around this by calling BefehlsTabelleSicherstellen just to burn the flag, then BefehlsTabelleAufbauen. Separately, nothing calls the guard during start-up, so the first step of the control cycle is the one that pays for the build.

I want one notion of "built" that both entry points set. A once_flag can't do that: it can't be marked done from outside call_once. Routing BefehlsTabelleAufbauen through call_once would break its purpose as an unconditional rebuild. So I'll replace the flag with an std::atomic<bool> plus a mutex, TabelleSperre. The clearing and registration move into a shared helper, TabelleBauen, which stores true with release ordering at the end. BefehlsTabelleAufbauen takes the mutex and always rebuilds. BefehlsTabelleSicherstellen first does an acquire load and returns at once if the table is built, which keeps the step's fast path to a single atomic read. Otherwise it takes the mutex and checks again, relaxed being enough under the lock, before building. Two concurrent first calls therefore build only once. The flag is never reset, because a rebuild always leaves a complete table behind.

The mutex does not make a rebuild safe against a step that is reading the table. The header's note "Not while a step runs" stays true, and BefehlsTabelleAufbauen remains a call for start-up and tests only. I'll reword the header comment on BefehlsTabelleSicherstellen: start-up calls it before the threads run, and the step calls it as a guard. In the start sequence I'll call BefehlsTabelleSicherstellen right after InitLaufzeitdaten, which needs the include of interpreter/executors.h there. Registration probably depends on nothing later in the start sequence, but that is worth a look. The fixture can drop its extra call and just call BefehlsTabelleAufbauen.

A test should cover this sequence: build explicitly, overwrite or add an entry, call BefehlsTabelleSicherstellen (or run a step), and check the entry survives. A second test should cover the other order: call the guard first, then an explicit build, and check the table is fully rebuilt. Existing tests that run steps right after the fixture's single build also cover the changed setup.